Every key press runs a board check that asks for the cells of all 27 units, meaning every row, column and square. Each request walks the unit again and builds its list of cell indices from nothing. That repeated work is wasted on every keystroke. Unit cell lookups should cost next to nothing. Every caller should get the same cell indices in the same order for each kind and square order, and callers should not have to change.

Right now UnitCells is a constexpr function that loops over the nine places of a unit. It works out the row and column for each place from the unit kind, the number and, for squares, the SquareOrder. It then returns a fresh array by value, and it does this on every call. The board check calls it for all 27 units after every key, so the same small computation repeats constantly with nothing changed. The answer depends only on three small inputs: three kinds, BoardSize numbers and two orders. That makes it a fixed table. I will rename the walk to Walk and keep it in a detail namespace. A constexpr lambda then fills a Table indexed by order, kind and number once, at compile time. UnitCells becomes a lookup that returns a const reference into that table. I prefer this to memoising at run time or caching inside the checker, because the compiler already evaluates the walk and no state needs to be managed.

Indexing by std::size_t of the enum values assumes the enumerators run 0, 1, 2 for UnitKind and 0, 1 for SquareOrder. I need to confirm their declarations match KindCount and OrderCount. Returning a reference is harmless for range-for callers such as UnitText, and I will reserve BoardSize there while I'm at it. Other callers that copy or store the result still need a look. A test should assert, using static_assert where possible, that the table matches Walk for every kind, number and order.